On a loaded machine, mouse clicks that the input test scripts send through the SDL backend are sometimes lost. SDL treats a click it handles in the same batch as the window's focus event as the click that gave the window focus, and drops it. This happens even when the click was sent long after the focus change. Every scripted click is meant for the game, so every one should count. The fix should apply only to this test tool, not to the main program. A test should be able to reproduce the focus-then-click case reliably.

In OpenWindow the tool starts SDL with its default focus click-through behaviour. When the machine is busy, a focus change and a later xbutton press can be handled together, and SDL then discards the press as the focusing click. I set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" just before PlatformInit so SDL uses it when it starts. I do it here, not in shared platform code, because Kestrel should keep SDL's default, where a click that only focuses the window does nothing.

To pin this down I need a way to put a focus event right before a click, without relying on timing. I add an "xfocus" script command. It moves the X input focus to PointerRoot, then back to our window, found through PlatformWindow::NativeHandle, and calls XSync. It deliberately does not wait for SDL to see the change, so the focus event reaches SDL together with the xbutton press that follows. It takes no arguments, so I check w.size() == 1. The test runs xmove, xfocus, then xbutton 1 down, a frame, xbutton 1 up, and another frame. With Coin1 mapped to MOUSE_LEFT_BUTTON, it expects Coin1=1 in the first frame and Coin1=0 in the second.